While a column or row is being resized or dragged to a new place, the grid shows a live line or a landing mark by inverting screen pixels. If any part of the grid repaints during the drag, for example when a covering window moves away or cells are invalidated, the line or mark is painted over. The next mouse move then inverts the spot again, so a stale stripe stays on screen and the real position is hidden. The line and mark should survive repaints and vanish cleanly when the drag ends or is cancelled.

Today the sizing line is handled by DrawSizingLine, which inverts a strip with PatBlt and DSTINVERT and then flips FSizingLineShown. MouseDown draws it once, MouseMove draws it, moves FSizingPos and draws it again, and CancelGridMode draws it once more if the state is a sizing state. The scheme depends on every call being paired with the one before it. The move mark already has a bool-taking ShowMoveMark guarded by FMoveMarkShown, but it paints straight onto the canvas in the same way. Paint knows nothing about either one.

That is the cause. When Paint runs while a line or mark is on screen, DrawCells and DrawLines paint normal pixels over it. The flag still says it is shown, so the next "hide" inverts clean pixels and leaves a stripe behind. A toggle also has no notion of "already hidden", so only the state check in CancelGridMode keeps a cancel that runs twice from putting the line back.

I want to split each feature into two parts. One is a stateful ShowSizingLine(bool), which does nothing when the wanted state already holds, in the same shape as ShowMoveMark. The other is a bare inverter, InvertSizingLine or InvertMoveMark, that takes a canvas and only flips pixels. Paint can then call the inverter itself after DrawLines whenever FSizingLineShown or FMoveMarkShown is set, without touching the flags. Paint works on a canvas clipped to the update region, going by its use of ClipRect. So re-inverting inside it should probably restore only the part that was just painted over and leave the rest of the line alone. That is exactly what keeps the line consistent. Another option is to hide the line before any invalidation and show it again afterwards, but invalidations come from many places and painting happens later, so fixing it in Paint is the only place that catches every case.

Some edge cases need care. The inverters read FGridState, FSizingPos, FMovePos and FMoveIndex, so the hide has to happen before those change. CancelGridMode must hide before it sets gsNormal, and MouseMove must hide before it moves FSizingPos. InvertMoveMark should return early unless the state is gsColMoving or gsRowMoving. With that guard, CancelGridMode can call both Show…(false) routines without checking anything, because the flags decide. I am keeping the HandleAllocated check in the Show routines, but leaving it out of the inverters, since Paint already has a handle. Paint also needs a TControlWatch across DrawCells, because drawing may run user code that frees the control. After that it must not touch DrawLines or the inverters.

Other things have to change as well. The header needs the declarations in place of DrawSizingLine. The comment on the inversion should explain that painting puts the line back. The place where the move mark is aimed and drawn moves into InvertMoveMark, and ShowMoveMark keeps only the flag logic. I also need to look at whether anything outside this file still calls DrawSizingLine.

For tests, I would start a column resize, force a repaint of a region the line crosses, then move and release. The pixels along both the old and new positions should match a normal paint, with no inverted stripes left over. The same check applies to row sizing and to column and row moving. Calling CancelGridMode twice during a resize, or sending a cancel-mode message followed by MouseUp, must leave nothing inverted. A repaint while not dragging must draw no line.